The JSON tests only feed the parser hand-picked inputs, so nothing checks how `JsonValue::parse_whole` behaves on damaged or near-valid text. We want a test that holds the parser to a simple contract: any text it accepts must produce a value that, once written back out, parses to that same value. Otherwise, a parser that wrongly accepts bad text, or a writer that emits something unreadable, could go unnoticed.

Right now the JsonValue tests check fixed cases, such as `parse_base64` on an empty string and deeply nested brackets built by `nested`. None of them explores the space around a valid document, and that is where acceptance bugs tend to hide: broken escapes, stray bytes, surrogate pairs cut in half, a missing comma. I don't want to write an expected result for every malformed input. Instead I'll use a property: either `parse_whole` rejects the text, or `parse_whole(written(value))` equals `value`. That catches both texts the parser shouldn't accept and writer output it can't read back. The same idea fits the base64 canonical-encoding test going in in another file.

I'll start from one valid document that covers arrays, objects, numbers with a minus sign, a fraction and an exponent, `\u` escapes including a surrogate pair, literals, and whitespace. Each round applies one to three random deletions, insertions or overwrites. New bytes come from a small pool of structural characters, digits, literal letters, a control byte, a UTF-8 pair and 0xff. I'll use a fixed-seed LCG so any failure reproduces, and report the mutated text on failure. If a deletion leaves the text empty, I reset it to a single space so the next index stays valid. Finally, I'll require more than 100 accepted texts, so the test fails loudly if it isn't actually exercising the round-trip.